The meter link's protocol tests, the fuzz harness and the main dialog all reach straight into the link's data members: its timer, timeout counter, configuration record, range code and power-unit arithmetic. Any change to the link's internals therefore breaks code far away. The power-unit arithmetic is also tied to the live link. A replayed file cannot have its own, and the forward and reflected buttons check the live link's channels even while a file is shown. I want the link's state readable only through a narrow interface, with the arithmetic usable on its own, and the tests should keep checking the same behaviour.

Today the protocol tests read the link's fields directly. They check `m_timer.IsEnabled()` and compare `m_nTimeouts` against 0 and 2. They copy and `memcmp` `m_config` and read `m_nRangeCode`. The garbled-data case goes furthest: it writes `m_config.features = 0` on the live link, then calls `ChoosePowerUnit` with `m_fwdMin` and a code of 11, and expects the code to come back unchanged. The fuzz harness and the main dialog do the same. The dialog writes `m_fwdDisplayCode` and `m_rflDisplayCode` on the link and pokes the readout panel's codes, followed by an explicit `update()`. The root problem is that the unit and decimal arithmetic and the display codes live inside the link, so nothing can hold them apart from a live connection.

My plan is to move the arithmetic into its own value type that the link owns. The link exposes it through a const `Arithmetic()`, alongside read-only `Config()`, `Timeouts()` and a `Timer()` handle. I considered leaving the members public and only adding accessors, which is the obvious small step. It would not let the dialog hand the readout a separate arithmetic for a replayed file, and that is the point of the split. It also would not stop tests from mutating link state in the middle of a protocol run.

For this test file, most of the work is swapping each field read for its accessor. The `memcmp` in the ignored-lines case takes the address of `Config()`, so `Config()` must return a reference to the stored record, not a copy. Otherwise taking the address of the returned copy would not compile. The no-notify-window case now asks the arithmetic for its range code, and still expects 0 because no sample is built. The hand-driven-link and healthy-connection cases still need `Timer()` to be usable on a const-looking path for `IsEnabled()`. The fuzz harness, by contrast, needs a non-const `Timer()` so it can call `Stop()`.

The garbled-data case needs real thought. Once the arithmetic is a value, I take a copy from the link and change the copy's configuration, so the link under test is never altered. I also make the scenario explicit instead of zeroing every feature bit: a forward-only sensor, with features set to `meter::kForwardChannel`. The comment records the intent, that a sensor without a reflected channel picks its unit by the range code. I replace the bare 11 with the named auto-watt display code and expect it to survive `ChoosePowerUnit`, called with the copy's `FwdMin()` and the parsed forward power. The edge case is the garbled input itself. The range codes from the parameter table must still match, and the unit choice must not read out of bounds whatever code the parse left behind.

Outside this file, the readout panel needs setters (`SetArithmetic`, `SetConfig`, `SetFwdCode`, `SetRflCode`, `SetLogging`) that repaint on their own. The dialog gains a method that returns the replay arithmetic while a file is loaded and the link's otherwise, and uses it for the button feature checks. On connect it points the readout back at the link's arithmetic. The readout tests build a standalone arithmetic in place of a whole link. The link needs `SetFwdDisplayCode` and `SetRflDisplayCode`.

The tests should pin down that the protocol behaviour is unchanged. Timeouts should count up to 2 and reset on any answer, ignored lines should leave the configuration record byte-identical, and locale-independent parsing should still hold. The unit choice for a forward-only sensor should keep the auto-watt code.